When the shop runs as a served process, it prints a "completed" line for each stored order, and test drivers wait for that line. Orders are now stored on worker threads and the order book reports changes itself. The line must still appear exactly once per stored order, and never for a database load or a purge.

At present runShop connects Shop::ordersChanged to a lambda that calls say("completed"). The order book is becoming a QObject. It emits orderInserted(index) after an add, once its lock is released, and ordersReset after a load or a purge. Each "completed" line should mean that exactly one order was filed. So I key on orderInserted from shop.orderBook(), not on any general change notice. That way the startup load, which now emits ordersReset, does not print a false "completed". I also need the OrderBook.h include. Whether Shop::ordersChanged still fires, and when, is probably changing with this work and needs a look.

The book's signals are emitted on whatever thread made the change, which may be a worker. The connection has no context object, so the lambda runs directly on that thread. I must check that say only prints and flushes stdout, with no shared state it cannot touch from there. It may now run on a different thread than the "aborted" handler on statusLineAdded. A driver test should check two things: one "completed" line appears per sent order, and none appears when an existing database is loaded at start.